Emitting a large module across several workers is slow. Each copy of the emitter that writes a part of the output takes its own full copy of the module's function names and call summaries. A game can have hundreds of thousands of functions, so copying that state per worker costs more than splitting the output saves. Part writers should no longer pay for duplicating this data, and the printed names must stay exactly the same.

Right now CppEmitter holds its NamingContext and its CallSummaries by value. Every copy made to write a part therefore duplicates the entire name table and the summaries. The NamingContext copy constructor made this worse by rebuilding its set of used-name views from the copied names. The part writers never name a function themselves. When entry_names_ is set, name_of returns the header's name for any entry in function_entries_ and direct_call returns the header's names, so the only thing their copy of the context buys them is cost. I'll keep naming_ in a shared_ptr<NamingContext> and summaries_ in a shared_ptr<const CallSummaries>. The summaries pointer defaults to an empty set, so emitting a function on its own still sees empty summaries and not a null pointer.

I could have made NamingContext cheaper to copy, and its storage is being reworked anyway. But sharing removes the copy outright. The callers need to change with it: naming() dereferences, function_name goes through the pointer, plan_registers takes summaries_.get(), and emit() probably has to build the shared summaries instead of assigning into a member. One thing needs checking: a shared mutable context only stays correct if no part writer can reach function_name. A test should confirm that parts and header print the same names as before.